Several tests still read and write the lattice through the old free-standing global `lattis`. Other state, such as molecule data and basis species count, is already reached through the shared test model accessor. The tests should reach the lattice vectors and unit scale the same way. That keeps one source of truth for lattice state, so that moving the lattice into the model does not leave these tests pointing at a stale or removed global. Test behaviour and tolerances must not change.

Right now the helper `length(k)` in this test file takes the norm of lattice vector k from `lattis.vectors(c, k)`. The relaxation test checks that the vectors are mutually orthogonal with a dot product inside 1e-7, also reading from `lattis`. The intramolecular electrostatics set-up test sets `lattis.unit = 2.0`. The lines beside them already go through `testsupport::model()`, for example `molecule_data.z` and `basis_species_count`. So the lattice is the odd one out. The lattice now probably lives as a `lattice` member of that model. If the global goes away or stops being the storage the code under test reads, these tests would check the wrong object.

My fix is to route each access through `testsupport::model().lattice`. I keep the indexing the same, 1-based for both component and vector, and keep the same expressions and the same tolerance. I am not adding a local reference alias. A direct swap keeps the edit mechanical and matches how the surrounding code already writes `testsupport::model()`. I do need to check that `testsupport::reset_kalmort()` resets the model's lattice as well, since the electrostatics test sets `unit` right after calling it. Otherwise a leftover value could leak between tests. Other uses of `idma` stay as they are for now.

The existing assertions are the pin: the vectors must come out orthogonal after relaxation, and the electrostatics result must reflect a unit of 2.0. If both still pass, the code under test reads the same lattice object these tests now touch.